Drawing the play frame currently changes game state: it wraps the backdrop offset, advances vanishing enemies' frames, and probably advances the dying animation too. Rendering should only read the world, and all per-tick state changes should happen in the play rules. Keeping them apart makes the rules testable without a renderer.

Today draw_play_frame takes the whole Game, resets backdrop_x and backdrop_y when their absolute value hits 100, and in draw_enemies bumps enemy_frame for enemy_down enemies while f is at most 19. It then uses the bare numbers 0, 2, 3, 6 and 20 for poses and the vanish limit. The dying player most likely advances player_frame in the same draw path, and the life ends at frame 21. I want those mutations moved into world-step functions so the renderer can take a const World. Those step functions then need the pose values and the limits 20 and 21. So this shared header becomes the home for enemy_new, enemy_walk_left, enemy_walk_right and enemy_down, which move here from the enemy tables header. It also takes named vanish_frames and dying_frames. The player and the enemies both reach the values from here.

The edge cases are the bounds. The vanish frame must stop at 20, with no draw at t equal to 20. The death must fire on exactly the tick the frame reaches 21. Tests should check that a downed enemy stops at vanish_frames. They should check that state_miss is set on the tick player_frame equals dying_frames. They should also check that drawing leaves the World unchanged.